The fields of the precomputed geometry tables are named after the conversions they serve (lattice to plane, plane to lattice, face to space, space to face). Those are the same names as the detail conversion functions, so code reads as "PlaneToLattice uses tables.planeToLattice", which tells the reader nothing new. It also makes FaceNormal's reach into the third row of a "spaceToFace" matrix hard to follow. The fields should be named for what each matrix is, with fuller doc comments, including how that third row is scaled. Behaviour must not change.

Today Tables holds four members: latticeToPlane and planeToLattice (2x2), and per-face faceToSpace and spaceToFace (3x3). ComputeTables fills them. The first is built from columns (1, 0) and (1/2, sqrt(3)/2), and its inverse comes from the 2x2 rule. The face matrices come from FromColumns(e1, e2, v0) and InverseOfColumns(e1, e2, v0). The detail functions PlaneToLattice, LatticeToPlane, FaceToSpace and SpaceToFace each apply the matching field, so every field name repeats the function that uses it. FaceNormal returns spaceToFace[face].row[2]. Under that name it is unclear why the normal lives there, or at what length. The row of the inverse that pairs with the v0 column is the face normal divided by the plane's distance from the centre, the inradius, not a unit vector.

I'll rename the fields to planeBasis, planeBasisInverse, faceFrame and faceDual. These describe the objects: a basis, its inverse, a frame of two edges plus origin, and its dual rows. Renaming the functions instead would break their readable call sites, which say what they do. Each field gets a doc comment on its own line that keeps the old direction wording ("Lattice to plane: …"), so nothing is lost. The faceDual comment states the inradius scaling outright. While here, I'll fold the two back-to-back detail namespace blocks into one. The comment about fetching the tables once stays as it is.

The other updates are ComputeTables, which assigns all four fields, and anything else in the project that reads these members; I still need to grep for old names outside the two files. Callers of FaceNormal are worth a look too, to confirm none assumes unit length. Nothing numeric changes, so the tests should pin behaviour. PlaneToLattice and LatticeToPlane should round-trip, and likewise FaceToSpace and SpaceToFace for every face. Each face's V0, V1 and V2 should map to (0,0,1), (1,0,1) and (0,1,1). FaceNormal should be orthogonal to both edges and have a dot product of 1 with V0.